When a user picks a dark background colour in the preferences, the panes in the main window and other forms take the new background but keep the default text colour, so dark text lands on a dark fill and can't be read. Tinted panes should stay readable whatever colour is chosen.

Right now Notizenhorst::ApplyFontsAndColours copies each pane's palette, sets QPalette::Base to settings_.BackColor and writes the palette back. The text role is never touched. Pick a dark colour like (10, 20, 30) and the text stays in the default dark tone, so it nearly disappears. The same copy-and-set block is repeated in FormNeueingabe, FormShow, EntryPreview, FormLink, FormBigView, FormDatinfo, FormSettings, and in two helpers of their own, ListLook::SetBackColor and WordListLook::SetBackground.

If I patch a text colour into just this one spot, the other copies stay broken. So I'll put one shared ReadableColours::SetBackground in platform/widgets. It sets the background role, which defaults to Base, and also picks a contrasting text colour. Every caller then uses it. The FormSettings swatch needs the Window role, so the helper takes the role as an optional argument. Both private helpers go away.

The main-window preferences test should check two things on every pane. Base must still equal (10, 20, 30), and a shared DarkPalette support check, readableText, must report light text on that dark fill.